When the record plot is switched to a clock-time axis, each record is drawn at its real time, so a silence of the meter shows up as a gap. The hover readout does not follow this yet. It still treats records as evenly spaced, so the pointer picks the wrong record and the readout's marker lands away from the trace. Hovering should find the record whose time is nearest the time under the pointer, and the marker should sit on that record's drawn point. On the evenly spread plot, behaviour should stay as it is.

Right now plotSpanOf copies the layout, bottom, top, step, first row, count and unit from the plot state. nearestRecord turns the pointer's x into an index by rounding (x − AxisX) / step and clamping it to the records plotted. plotReadout then puts the marker at AxisX + (k − 1) × step. All of this assumes even spacing. On a time axis the drawn x of a record comes from its time, so near a gap the chosen record and the marker are both wrong.

To fix it, the span has to carry the time axis. I'll give PlotSpan a pointer to the list's PlotTimes plus timeFrom and timeTo. plotSpanOf takes an optional times pointer and fills these in only when state.PlotTimeAxis is set, copying PlotTimeFrom and PlotTimeTo. Keying off the state, and not off whether the caller passed times, means a caller can always pass the times and the even layout is left alone whenever the axis is off. The default argument of nullptr keeps existing callers building. They probably still need a look so they actually hand over the times.

I could try to reconstruct the timed position from step, but that is pointless: step means nothing on a time axis. I would rather work in seconds. Pixels per second is PlotWidth / (timeTo − timeFrom). When the range is empty or reversed I use 1 second so I never divide by zero. The pointer's time is timeFrom + (x − AxisX) / pixelsPerSecond. I then search only among the rows this plot covers, which start at firstRow − 1 (zero-based) and run for count. Within that range I narrow to records on the axis, from the first one reaching timeFrom to the one before the first past timeTo. PlotTimes::nearest gives the nearest row in that slice. If it returns a negative result, meaning there are no records in view, I return nullopt. Otherwise I convert the row back to a one-based position within the span, so plotReadout's row arithmetic stays as it is.

The guard at the top of nearestRecord has to change as well. Today it rejects step ≤ 0. On a time axis step is irrelevant, so the step check applies only when times are absent. The count check and the over-the-plot margin test stay the same in both modes.

In plotReadout the marker's x becomes (time(row − 1) − timeFrom) × pixelsPerSecond when times are present, so it lands where the plotter drew the point. The list may have changed since the plot was drawn, and the times table could then be shorter than the model. So alongside the existing dataRowCount bound I also reject rows past times->size() before indexing into it. Records whose times failed to parse are presumably left out by PlotTimes' search. That is worth checking in its implementation.

A test should build a list with a gap: one record a second, with a ten-minute silence in the middle. Switch on the time axis, then move the pointer to where a given second falls and check that the readout names the record at that time, not the one even spacing would pick. It should also confirm that the trace breaks across the silence and that turning the axis off restores the even layout. A fuzz case that drives zoom and wheel on arbitrary times helps confirm that the span ends stay ordered.